When a file fails to recover, the recover command's summary shows only the file's path and a bare error code message such as a read fault. The user cannot tell whether the disk itself failed, and at which sector, or whether the file's data points past the end of the disk. They also cannot tell whether any of the file came back. Each failed line, on stdout and on stderr, should say why the file failed in plain words and how many of its bytes were written. That lets the user decide whether the partial file is worth keeping or whether to retry.

Today the Tally keeps failures as path/error-code pairs, and Run prints each with ErrorText(err) both to stdout and as a "korvalin:" line on stderr. The data sources in the copy-out know much more than the code does: the sector where a device read stopped, and whether the extent ran beyond the device's sector count. That knowledge is lost when only an int comes back through OnRecover. The core side is gaining a per-thread cause string, set by data sources as they fail and cleared before each file. I can read it from the callback because it runs on the copy-out's thread during that file.

I will change a failure to hold the path and a finished sentence. The text is built at the moment OnRecover sees percent == 100 with an error, because the cause is only valid then. A later file would overwrite it, so building the text at print time is not an option. If the cause is empty, the code's own ErrorText still says enough, so I fall back to it. For "how much came back" I stat the output path. If it is not a regular file, or stat fails, I report 0 bytes. I also handle the singular "byte". The failure recorded in Recovery when the engine returns an error before any callback (for example, a folder that cannot be made) has no file to measure. It gets just ErrorText(rc). The print loop destructures the new struct the same way, so both output streams change together.

One edge: a cause left over from an earlier failure. The copy-out clears it before opening each file's source, so it should not leak. I should check that nothing between that clear and the callback sets it wrongly. Tests should pin down three cases. A read failure mid-file should print "the device failed at sector N (...)" with a nonzero byte count. An extent past the disk end should print "its data runs past the end of the disk". An error with no cause should fall back to the plain error text with "0 bytes recovered".